The test harness that drives the game through XTest and checks every frame has become hard to read and maintain. Pressing and releasing a key are two near-identical routines that differ only in one flag. The per-frame invariant checks are long chains of if-blocks, each with its own hand-built failure message. Some messages are also too wordy, such as the colour printout in the pixel comparison. I want this code shorter and more uniform, with each frame rule readable at a glance. Every check must still be made, and existing callers of hold and release must keep working unchanged.

Today `Seat::hold` and `Seat::release` each call `XTestFakeKeyEvent` with a hard-coded `True` or `False`, set `held[key]` to the matching value, and call `sync()`. `tap` calls one after the other, and the destructor releases any key still held. Both bodies are identical apart from the press flag, so I will fold them into a single `key(sf::Keyboard::Key, bool down)` that passes `down` straight through and stores it in `held`. To keep existing callers compiling, I will keep `hold` and `release` in the header as one-line inline wrappers. One catch: inside `tap` and the destructor, a parameter or loop variable is also called `key` and hides the member function. I have to write `this->key(...)` there. Inside `key` itself the parameter name is only used as a value, so that is fine.

In the pixel comparison, the `flat` lambda returns early when the centre pixel is not fully opaque or any neighbour differs. I will rewrite it to build one `same` flag across the centre alpha and the horizontal and vertical neighbours. The result is the same boolean. The difference is that neighbours are now read even when the centre is transparent. The old code already read them for every opaque centre, so bounds were already relied on, but I should check that the grid loop keeps `u` and `v` off the picture's edges. The mismatch message shrinks to printing `toInteger()` of both colours instead of three channels each. That changes the text, not when a failure fires.

`checkFrame` is the bulk of the work. Every rule has the same shape: if the condition fails, return `AssertionFailure()` with a streamed reason. A small local macro, `RULE(holds, reason)`, expresses that directly and lets each invariant be written as the positive statement that must hold. I prefer a macro to a helper function because the reason is a stream expression that should only be built on failure, and a function would force it to be built every time. I define it just before `checkFrame`.

Turning each condition into its positive form needs care. The character bounds check flips `<` into `>=`, `>` into `<=`, and `||` into `&&`. The trees-match condition becomes "not settled, or same shape". The outcome check becomes "not decided, or unchanged". The music check becomes "no outcome, or not playing". I will name `settled` once and reuse it in the slot loop. The loop keeps its old meaning: no outcome, no pending rotation, and no insert requested. It also hoists `fruit` for the lane check. The reference-tree result is now stored and its `message()` is prefixed with "reference tree: " rather than suffixed, and a few messages get shorter. Tests that match on exact failure text would need updating, which still needs a look.

Beyond the header wrappers, nothing else should need to change. `XTestFakeKeyEvent` takes its press flag as an integer, so passing a `bool` converts cleanly to 1 or 0.

For testing, a frame that breaks each rule should still fail, and a valid frame should still pass. The destructor should leave no key held and the button released. `tap` should end with the key's held state false. The pixel comparison should accept and reject the same sampled points as before.